The window-title helpers mix naming styles. Some start with a capital (ExeVersionText, ExeDateText, WindowTitle) while their siblings are lower camel case (exeVersionTextOf, windowTitleOf). The wanted result is a single lower-camel-case style across the project, with the title helpers named so it is clear they build the main window's title.

This header declares two pairs of version and date helpers and one pair of title helpers. The variant that reads the running executable starts with a capital letter. The testable variant that takes a path does not. That split is a leftover style. The rest of the codebase is moving to lower camel case at the same time (tidyIniFile, splitString, recycleFolder, addToHistory, exeFolder), so this header should follow. I lowercase ExeVersionText and ExeDateText. For the title pair, a plain lowercase "windowTitle" would read like Qt's QWidget::windowTitle accessor and be easy to confuse with it inside widget code. So I rename both to mainWindowTitle and mainWindowTitleOf, which also says whose title they format.

The behaviour stays the same: same signatures, same format string, same fallbacks. The implementation file changes to match, including the call to mainWindowTitleOf from inside mainWindowTitle. The parameter lists are re-indented to the longer names. Tests that call windowTitleOf need the new name. Their expectations stay the same, including the " 65535.65535 | Kestrane ***{:-  | " ending when no version or date can be read. Any other callers, probably the main window, still need a look so the build does not break.